The test helper that stands in for a player's program writing a file can hang the whole test run. If the forked writer never answers an order, or never exits once its orders end, the parent blocks forever on a read or on waitpid. That happens, for example, when another process still holds the orders' pipe open. When a write fails, the error also gives no file name and does not separate "no answer" from "answered that it could not write". The helper should fail the test in bounded time, naming the file, and never leave the suite stuck.

Today PlayerWriter forks a child and talks to it over two pipes. The parent writes one-byte orders into ask_ and reads one-byte answers from told_. The constructor blocks on a read of told_ for the '+' readiness byte, and write_once sends "w" and blocks reading the answer. end() closes both pipes and calls waitpid with no timeout. Nothing anywhere bounds how long the parent waits. A child that stalls, or one that never sees EOF on its orders pipe because some other process inherited the write end, hangs the test run with no message.

I'll put a time limit on every wait for the child. Before each read of told_ I poll it for POLLIN, retrying on EINTR, with one limit, kAnswerLimitMs, of 60 seconds. That is far more than writing a few megabytes takes even on a loaded machine, so a slow box does not produce false failures. An alarm or a timed waitpid would also bound things, but polling the answer pipe fits the protocol already in place. The answer, or the EOF when the child exits, arrives on told_, so one helper, answered(), covers the constructor, write_once and end.

end() needs the most thought. It must close ask_ first so the child sees its orders end, and keep told_ open until the child is dealt with, because told_ is how I learn it ended. If told_ is readable within the limit and a read returns 0, the child has closed its end and waitpid will return. Otherwise, whether there is no answer in time, a stray byte, or told_ is already closed, I SIGKILL the child, still reap it, and record an ADD_FAILURE naming the path. I use ADD_FAILURE rather than a throw because end() also runs from the constructor's error path and probably from the destructor. The constructor calls end() before it throws, so that path must not hang either.

The error messages should say which file was involved and what went wrong. I'll store path_ from the fs::path in the constructor, declared before writes_ so the initializer order matches. In write_once I'll split the failure into two cases: the program never answered that it wrote the path, and it answered with something other than '+', meaning it could not write the path, perhaps because the file is gone. These read differently when a test fails. The file needs <poll.h>. kill and SIGKILL are probably already available through the existing includes, but that still needs a check when building.

A test should pin down that a writer whose orders pipe is held open elsewhere gets killed and reported, not left waiting. It should also check that a writer which cannot write its file fails write_once with the "could not write" message naming the path. Normal runs should still end cleanly with no added failure.